When a project file is read a piece at a time, each piece arrives as a fresh copy of the bytes. This happens even when the workflow's file-system cache already holds those same bytes from an earlier read. Projects are often opened more than once in a run, so the second pass copies whole files or large pieces that are already in memory, and that costs time and allocations. The reader should reuse what the cache holds, so that reading a project again copies nothing while its behaviour stays the same.

The piece reader keeps its current piece in a `std::string datos_`. The private loader sets `base_` and `alcance_`, calls `fs_.leer(ruta_, base_, alcance_)`, and moves the result into `datos_`, using an empty string when the read fails. Every load therefore owns its own bytes. The cache is changing at the same time: it will hold file contents as `std::shared_ptr<const std::string>`, and the file-system interface gains `leerCompartido`. The default version of `leerCompartido` wraps `leer`, and the cached version can presumably hand out its stored buffer. Once that exists, the reader can hold the shared buffer instead of a copy.

I change `datos_` to a `shared_ptr<const std::string>` and add a `std::string_view vista_` over it. `vista_` is empty when `datos_` is null. The hot `leer` path and `tramo` then work on the view and never dereference the pointer, so the per-byte check stays a size comparison plus an index. The failure flag must treat a null pointer as a failure, as well as a result shorter than `alcance_`; before, an absent optional did that job. `vista_` must always be set again after `datos_` changes, or it would point into a freed buffer. In this code only the loader assigns either one. A view into a shared, const string is stable while the reader holds the pointer, even if the cache later forgets the entry. Keeping the whole buffer alive is fine, because it is the cache's memory anyway. I also need `<memory>`.

Tests should pin down a few things. Reading the same project twice through the cached file system gives identical bytes. A failed read makes positions report `kIlegible`, and `tramo` returns empty. `tramo` returns the same suffix as before, both for small files read whole and for chunked files whose `base_` is not zero.